The background command parses its own arguments and saves its PNG straight to OUTPUT. It should behave like the other commands. It refuses an output path that is also its input archive. Its output goes through a temporary file that replaces the target only once it is complete. It refuses to write onto a folder, a FIFO, a read-only file or a file with several hard links. Today a failed or interrupted save can leave a truncated or clobbered file behind, and pointing OUTPUT at the archive can destroy it. The help text should say how output is written.

Right now ParseBackgroundArguments walks the arguments by hand. It takes --fit and its value, rejects anything else longer than one character that starts with '-' as an unknown option, and collects the positional arguments. It demands exactly three, with its own "expected 3 arguments" message. RunBackground then calls QImage::save on the output path and turns a false return into an lgp::FileError. That save writes in place. Nothing stops OUTPUT from naming the archive, and nothing stops it from naming a FIFO, a read-only file or a hard-linked file whose other names would change too. The other commands are being moved onto shared helpers, so this one should use them as well instead of keeping its own rules.

The parsing should use the same pieces the preview and export-mod commands use. TakeOption pulls --fit and its value out of a copy of the arguments. ParseArguments, with no flags and three positionals, checks what is left. Unknown options and the argument count are then reported the same way everywhere, so I shouldn't hand-write those messages again. The level-name check stays where it is.

After parsing I call RefuseOutputAmongInputs with the output and the archive path, as the preview and export commands do. That happens before anything is read. The save itself goes to WritePngFile, which probably handles the temporary file beside the target, the rename, and the refusal of folders, FIFOs, read-only and multiply linked targets. I should confirm that it raises the same kind of file error so the exit status doesn't change. Once both helpers are in use, the QString and file_error includes are no longer needed, and optional is needed instead.

The usage text should say that the PNG is written as every output is: a temporary file beside it takes its place once complete, and a folder, FIFO, read-only file or file with several hard links is refused.

Tests should cover several cases. Passing the archive path as OUTPUT is refused and leaves the archive unchanged. An unknown option or a wrong count is still a usage error, and --fit still parses WIDTHxHEIGHT within its limit. Writing onto a directory, a read-only file or a hard-linked file fails without touching it. A normal run still produces a 24-bit PNG.